Dropping a notes value onto a block pushes it into the open editor's notes box whatever block that editor is showing. If the editor is open on a different block, the dropped notes land in its box, and pressing OK writes them into the wrong block. Dropped notes should show in the editor only when it is open on the block they were dropped onto.

Today `DiagramMouse::dropValue` stores the notes on block `h` and then calls `setNotesBoxText(value)` on the host. The diagram area turns that into the `notesDropped(text)` signal, which reaches `EditorPanel::showNotes`. That handler only checks `isBuilt()`, so any built editor takes the text, even one open on another block. The block id is lost at the interface. The cause is that `setNotesBoxText` carries text but no target. I could make the diagram check the selection before calling, but the editor is the one that knows which block it holds (`m_block`). So I want the hook to carry the id through: `showDroppedNotes(h, value)` on `DiagramMouseHost`, a `notesDropped(int, QString)` signal, and `EditorPanel::showDroppedNotes(id, notes)`, which shows the notes only when `isBuilt() && id == m_block`. When the ids match, the dropped notes should still replace whatever the user has typed, because the user asked for that. An editor opened later reads its block's notes afresh.

The header comment, the `DiagramArea` override and signal, and the `MainWindow` connect all change to match. In the test's `FakeHost`, I record the id together with the text. The drop test then checks that the table holds "Science" and the host received "1 Science", which pins the id that is passed along.